The time-ordered loop in write_danmaku_ass spells out the same lookup, comments indexed by the uint32 cast of order[k], three times: in both prefetch lines and again for the current comment. It should read cleanly with output unchanged, so the prefetch distances and the current index stay easy to check.

Right now each pass of the loop prefetches the comment 16 positions ahead and the text of the comment 8 positions ahead, then takes the current comment. Each of those three spots writes out the full static_cast of order[k] to std::uint32_t and indexes comments with it. The cast is repeated, so a slip in one copy would be easy to miss. I want a small local lambda, comment_at(k), that returns a const Comment& for a given index. The prefetches and the binding of comment then use it.

I'd rather use a lambda inside the loop than a separate helper because it is only used there and captures order and comments by reference. The result is a reference, so prefetching &comment_at(i + 16) still targets the same address. The bounds checks stay exactly as they are (i + 16 < order.size(), i + 8 < order.size()). Behaviour doesn't change, so the existing ASS output tests should keep passing without new assertions.